Recomputing a factor analysis (principal components or multiple correspondence) gives no feedback and cannot be stopped. The previous results are also wiped before the new run even starts, so an analyst who recomputes by mistake loses what was on screen. Both the reading of the answers and the engine should show their progress and accept a cancel. A cancelled run should leave the earlier results exactly as they were. A run that fails, or whose number of axes is not chosen, should leave the window empty. Generating a variable from a result should also show progress and be cancellable, and a cancel should produce no error message.

Today `OnRecalculer` calls `ClearAll()` right away, then `RunAcp` or `RunAcm`. Each one builds its data table inside `LireEnUnEtat` and hands it to `RunEngine`. `RunEngine` moves the cells straight into `m_numeric` or `m_disjunctive`, calls `m_rows.Prendre(table)`, runs the engine, signals any error and asks for the number of axes. Any failure clears again. The member state is therefore overwritten step by step as the run goes. That makes "cancel leaves the previous results alone" impossible: by the time a cancel could happen, the old results are already gone.

My fix is to build everything into locals and commit only on success. I'll add a small `Run` holding the rows, the numeric cells and the disjunctive cells, and fill a separate `FactorResults`. `OnRecalculer` moves these into `m_rows`, `m_numeric`, `m_disjunctive` and `m_results` only after a successful run. A boolean can't express three outcomes, so I'll use an `Issue` enum with the values succeeded, failed and cancelled. On cancel `OnRecalculer` returns before `ClearAll()`. On failure it clears and returns. Refusing the axes dialog makes `ChoisirNombreAxes` false, which counts as a failure and leaves the window empty, as wanted.

For progress, `RunEngine` opens a `ProgressScope` titled with the analysis name. I'll give half of the range to reading and half to the engine (`kPartLecture` = 0.5). The reading lambda now receives its `ProgressSlice`, so `ConstruireTableauNumerique` and `ConstruireTableauDisjonctif` must accept one. `CAcp` and `CAcm` need `SetProgression` and `EstAnnule`; I still need to check whether they already have them. `progress.Annule()` is checked after reading and before `TableauUtilisable`, so a cancelled read is not reported as an unusable table. Likewise, an engine that fails because it was cancelled returns cancelled rather than signalling its error.

The progress dialog must be closed before anything modal appears: the error message and the axis-count dialog. So the scope ends early. The engine is created with `std::make_unique` so it outlives the scope, and the error is copied into a `Message` and signalled afterwards. I treat a non-zero id or non-empty arguments as "there is an error". The engine keeps a pointer to `cells.data()`. The cells now live in the caller's `Run`, which outlives `RunEngine`, so that pointer stays valid. They are moved into the members only after the engine is destroyed.

`OnGenerer` gets the same treatment. It wraps `CConstructionVariable::ConstruireAvecReponses` in a `ProgressScope` and passes `progress.Whole()`, so that function needs a progression parameter too. It reports `kEcritureVariableImpossible` only when nothing was made and nothing was cancelled. Other pieces have to follow as well. The header gets `Run`, `Issue`, the new signatures and the `FactorResults` include. The string table needs titles for both analyses and for variable creation. The classification and typology views are moving to the same pattern, so all of these should stay consistent.

Tests should pin down the following cases. A cancel during reading leaves the earlier rows, cells and results untouched, and so does a cancel during the engine. An engine error shows one message and leaves the view empty. Refusing the axes dialog leaves the view empty with no message. A successful run replaces everything and enables Generate. A cancelled generation creates no variable and shows no message, while a real failure still reports `kEcritureVariableImpossible`.